Nothing tests what happens when the login keyring is locked and a secret such as an SMTP password is written to it. Such a refusal should report failure together with a readable reason that says the keyring is locked, not an empty or generic message. That way users know why their password was not saved.

The mail configuration tests run under a test keyring harness. KeyringSession can tell whether a real keyring is present, through HasKeyring and Current, but it has no way to put the keyring into a locked state. So nothing checks how SecretStore::Write behaves when the store refuses. I want a helper that calls the Secret Service Lock method on the login collection over the session bus. It returns whether the reply was a normal reply. When there is no keyring, that call should fail, so I can compare its result against HasKeyring.

Unlocking would prompt the user, so the keyring stays locked once this runs. The new test therefore has to come last among the slots, and the comment should say so. The test covers both cases. With a keyring, the outcome should be Outcome::Failed and the problem text should mention "locked". Without one, the outcome should be Outcome::NoKeyring with a problem that is not empty. The problem text goes to QVERIFY2, so a failure shows the actual message. Whether SecretStore already passes the service's error text into problem still needs a look.